The kKeys initializer list is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated changes. I want the declaration laid out the way the formatter expects, with the same keys in the same order.

Right now kKeys is written with its elements hanging after the opening brace on the declaration line. Continuation lines are indented to line up under that brace, and the rows wrap at seven entries. The formatter probably prefers to break right after the opening brace, indent one level, and pack ten padded entries per row. So every formatting pass rewrites the block and shows up in diffs that have nothing to do with it. The fix is to reflow it once into that shape so the formatter leaves it alone.

Only whitespace changes. All twenty-nine keys stay in the same order, from "size" through "model". Nothing should be added, dropped or reordered, because anything that indexes kKeys or searches it could notice. No test needs changing. It is enough that existing tests still pass and a formatter run leaves the file untouched. kMaxSide and the rest of the namespace stay as they are.